The simulated test bench runs every command with its output going to an in-memory file, so the commands always believe they are writing to a file. At a real station's prompt, though, the flash command prints to a terminal, where each board should keep a single line that is redrawn in place as its job proceeds. That terminal display cannot be exercised or checked on simulated time today. The bench should be able to run commands as though they are printing to a terminal, capturing the exact bytes written, so that a test can verify the per-board redrawn lines.

Right now `SimBench::run` gives `stage.out` an `open_memstream` buffer. Whatever the command does to decide between terminal and file output, it will always find a plain file. I want a public `onTerminal` switch on the bench. When it is set, `stage.out` should be a real terminal, which means a pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, and `fopen` the slave by `ptsname`. Faking a terminal inside the command code is the wrong approach, because the point is to exercise the real detection.

The pty brings two complications. First, the line discipline turns `\n` into `\r\n` and may otherwise alter the output, so I set the slave to raw with `cfmakeraw` to get the bytes exactly as the command wrote them. Second, a pty buffer is finite. If nobody reads the master until the command ends, a long run of redraws would block the command's writes. So I read the master all along on a thread, appending into the same `me.out` memstream that the file case fills. `read` on the master fails once the slave is closed, and that ends the loop. The thread then closes its memstream and the master. In `run`, after the command returns, I close `stage.out` first and only then join the reader, before reading `me.out`, so the captured bytes are complete and flushed. If opening the pty fails, I throw instead of silently falling back to a file.

A test should run two boards, one of which hangs up, with `onTerminal` set. It should split the output on the cursor-up-two sequence and check that each redraw line starts with carriage return plus erase-line. It should check that some drawing shows COM21 in InitDisk with a percentage and a time, and that the last drawing shows COM21 passed and COM22 failed.